When I export an animated GIF with --loop N, viewers play it N+1 times instead of N. For example, --loop 3 shows four times and --loop 1 shows twice. N should mean the total number of showings, with 0 still meaning forever, so exported files behave as asked.

Today AddFrameExtensions attaches a TGIFAppExtNSLoop block to frame 0 whenever Index is 0. It passes GifLoops straight to SetLoops. Viewers play the animation once and then repeat it as many times as the block says, so the stored count gives one extra showing. The fix is to keep 0 as forever and store GifLoops - 1 otherwise. When GifLoops is 1, I skip the block entirely, because a GIF with no looping block plays once. Writing a block with count 0 would wrongly mean forever.

Since accepted values top out at 65535, subtracting one never goes negative for nonzero values, and the cast to uint16_t fits. The render test needs new expectations: three.gif reads 2, max.gif reads 65534, forever.gif still reads 0. A new once.gif with --loop 1 should report no looping block, which loopCount gives as -1. Any help text describing --loop probably needs a look too.